In OneLine, the test for a carriage return or line feed is written out twice, once in the check for whether a copy is needed and once in the replacement. If the two ever disagree, text could be copied without being fixed, or fixed without being checked. The test should live in one place, and behaviour must not change.

OneLine returns its input unchanged when it holds no CR or LF. Otherwise it copies the input into Scratch and turns each CR or LF into a blank, so the text stays on one line of the file. Both steps use the same inline lambda, written out twice. Nothing is broken today, but the two copies have to be edited together. If someone later adds another line-end character to one lambda and not the other, none_of and replace_if disagree. Text would then pass the check with a line end still in it, or be copied for nothing.

I'll move the test into one small free function next to OneLine and pass it to both algorithms. A named lambda stored in a local or static would also work, but a plain function is simpler and reads better. The behaviour stays the same. A test should check that text without CR or LF comes back as the same object, and that CR, LF and CRLF each become blanks, with the length kept.